The name/value grid of the Win32 forms backend does not handle more rows than fit in its height. It also ignores the right-to-left direction, and a recorded script cannot click one of its cells: SelectCell is still a script error. The title row should stay fixed and the data rows should scroll below it, with a scroll bar and the wheel, and the current row should always be in view. Right to left, the grid should be mirrored, and a change of direction while it is shown should keep the typed text. Scripts should be able to click any existing cell in either direction.

Today WinValueGrid draws the title row and every data row from the top. It puts its EDIT over the current cell with PlaceEditor and computes cell rectangles in CellRect, but it has no notion of a first shown row. Rows past the bottom edge are simply cut off, and nothing brings the current row back into view. It also has no SetRightToLeftImpl override, so the names column is always at the left and the texts read left to right. The editor script user lists grid cells among the actions it cannot play, because it has no way to learn where a cell actually is on screen.

I will split the geometry out. ClientWidth gives the width to draw in, and VisibleRows is the number of data rows under the title row, at least one. CellRect mirrors the columns when the grid is right to left and gives an empty rectangle for rows above topRow_. CellAt works the other way, from a point to a cell, and answers false for the title row or for a point past the columns or rows, so Click can ignore such points. Scrolling needs two new members. topRow_ is the first data row shown. wheel_ keeps wheel movement that does not yet add up to a row, so that fine-grained wheels still work. ShowRow scrolls only as far as needed. UpdateScrollBar shows the bar only when the rows do not all fit. The bar goes on the left when the grid is right to left. When the current row scrolls away, the editor moves out of sight instead of lying over another row.

Direction is where the obvious approach fails. Moving the existing EDIT is not enough, because it takes its alignment and reading order when it is created. So SetRightToLeftImpl has to lay the grid out again and rebuild the editor. MakeEditor creates a new EDIT for the current direction and carries over the old one's text, selection and focus. That matters because typing goes into the cell at once through EN_CHANGE, and a rebuild must not lose the caret or the focus. While this happens the editor's notifications go to Unbound. I am also declaring a destructor, probably so the editor is torn down while its notifications are still routed there.

For scripts, the driver could work out cell rectangles from column widths and row height. But it cannot know topRow_ or the mirroring, and it may run on another thread. So the grid answers the question itself through kGridCellRectMessage. It first scrolls the row into view, as a person would, then packs the shown rectangle into the 64-bit result. It returns kGridCellHidden when there is no room to show the cell and 0 when there is no such cell, and it reads nothing of the sender's memory. GridCellRect unpacks the answer. The class name moves into forms_win.h as kValueGridWindowClass, so the driver can check that the target really is a grid. SelectCell then clicks the cell's centre, and fails with kCurrentCellClicked if that point is covered by the editor.

Still to check: keys. The form's loop runs Enter, Esc and Tab first, and OwnKey keeps Up, Down, Insert and Ctrl+Delete. Every one of these, and every insert or delete, has to go through CurrentCellChanged so the row stays in view and the editor follows it. LoadEditor makes the editor read-only on the names column unless options_.editKeys is set. The header comments of the grid and of the portable ValueGrid need to describe the layout and the keys.

The test should use a grid shorter than its six rows, with row height 18, so that selecting cell 1,6 forces a scroll. It should run in both directions. It should type into values, confirm that typing into a name cell changes nothing, and check that the current row is right at the end. The failure cases each need their own message: a row past the end, a column past the second, a control that is not a grid, and a click on the current cell.